The grid's cell editors and the entry form each carry their own copy of the same key handling: how a postal number grows under digit and hyphen keys, how Backspace and Delete reshape text and move the caret, what address key is looked up after a Backspace, and how a key from a pad becomes a command or typed text. The copies can drift apart, and none of it can be tested without a window. Both windows should follow one shared set of rules, kept in the editing layer where plain tests can pin it. What users see should not change.

Today `CellEditors::AddPostNumCellChr` decides everything itself. An ASCII digit is appended, a hyphen is added after the third character, the result is checked with `editing::isPostalNumberSoFar`, the look-up is asked via `SetPostNum`, and the grid is placed. A lone "-" goes down a second branch that appends it and places the grid after setting the editor. `BackSpaceCellText` has a special case for column 3, which always drops the last character, and another for column 4, which then queries `CheckAddress` with the text before the caret or "All". `DeleteCellText` removes the character after the caret. The entry form's `BackSpaceText` has its own postal branch with the same "last character, wherever the caret stands" rule, so the logic exists twice.

The key dispatch is duplicated as well. `KanaABCQuorinOCX1_mnOutputChr` switches on `step.command`, hides the search grids first when the step asks for it, and otherwise calls `runRoute` if the current column is shown. `EntryFields` has `runCommand` and `routeText`, which do the same thing with different member names. I want one dispatcher in `editing` that takes a `KeyStep` and a target, plus pure functions for the text arithmetic that return a new text and caret, or nothing when the key changes nothing. That leaves the windows with only the side effects: grid visibility, the automation calls, and placing the editor.

I could have pulled the shared code into a base class of the two windows. That would still tie the rules to widgets, though, and the new editing test file already tests this kind of state by tables of cases. Returning an optional text-and-caret fits that. For the postal key, the result also has to say whether the look-up should run, since a digit searches and a hyphen does not. With one result type, both branches can place the grid and set the editor in the same order. Up to now the hyphen branch set the editor before placing the grid, and I accept that small reordering.

Now the edge cases. An empty key must be refused, as it is today. The digit test should keep refusing full-width digits, so I need to check that the CP932 digit set means ASCII digits only. A key starting with "-" appends exactly one hyphen, and a ninth character or a second hyphen must fail the shape check. For Backspace on an empty box, the function returns nothing, and the caller still hides the postal grid or the address grid for columns 3 and 4. A caret at 0 on an ordinary column does nothing and must not hide anything. I also clamp a caret past the end to the text length. The address key after Backspace must still fall back to "All" when the caret ends up at 0.

Next, `runRoute` becomes `route` so the two windows share a name the dispatcher can call, and the `isShown(CurrentCol)` guard moves into it. That way both the number pad and `typeKey` keep skipping hidden editors. `typeKey` still ignores command steps. I still need to check that the dispatcher calls the right handler for each command in both windows, and that it honours `hideGridsFirst`.

Tests should pin the postal table: digits with the automatic hyphen at the third character, an explicit hyphen, refused keys, the search flag, and a caret at the end. They should also cover Backspace with and without last-only mode, empty text and caret 0, and Delete at and before the end. Finally, they should check the address key after Backspace, including the "All" case.